A tiled model run over a large image gives no sign of how far along it is, and there is no clear promise that stopping it actually stops it. For big models each tile can take a long time, so the user is left watching nothing happen. Each finished tile should be reported as done out of the total, and a cancelled run should stop running tiles and count as failed.

The tiled transform builds a lazy image whose tiles run through the model when the image is rendered. The shared run state already counts tiles run and records failure, and the store side now takes the state's stop token so that load-lock waits end on cancel. What the runner still needs is a per-tile progress callback in its options and a check of that same cancel before each further tile. That way one stop request from the caller ends both a wait for the load lock and the rest of a strip render. A separate cancel flag just for the runner would only duplicate this. Once a run is cancelled it has to be marked failed, so a partial result is never taken as a good one.

The test should pin the counting. A 500-wide picture with 256 tiles and 16 overlap should report exactly (1,3), (2,3), (3,3). Tiles may finish on different threads, so the callback takes a mutex and the test sorts the pairs before comparing; that is why the test file now includes algorithm. The test must also pin cancellation: request stop on the state after building the image but before rendering it. Then exactly one tile should run and the state should read failed. That fixes how much work a cancel may still let through.